A multi-threaded download fetches an object in slices and writes them into one file. The slices are not checked to come from the same object version. If the HEAD gives an ETag, each slice answer's ETag should match it. If the HEAD gives none, nothing stops slices of two versions from being joined into one file. Every slice's ETag should agree with the measured object, or with the other slices, and otherwise the download should fail.

Today, when the measuring HEAD returns an ETag, MultiThreadDownload puts it into an If-Match header, so the download relies on the server to refuse a replaced object. RunSlices builds each FileDownTask with only the object size and the CRC flag, so a slice answer carrying another ETag is still accepted. When the HEAD has no ETag, there is no If-Match and nothing to compare against. I will pass run->etag to each task through SetObjectEtag so that its CheckAnswer treats a mismatch as a failed attempt, like a wrong Content-Range. With an empty measured ETag the task takes any answer. The tasks run concurrently and share no state, so they cannot agree on a reference among themselves.

For the no-ETag case I will do the check in RunSlices, where finished tasks are handled one at a time. A local first_etag is set from the first finished slice that names an ETag, and every later slice is judged against it with WhyNotTheObjectMeasured. A mismatch fails the whole run and records the task's headers, HTTP status and the error message. Unlike the per-task check, this is not retried. Slices whose answer has no ETag still pass. Surrounding quotes are stripped before comparing, so quoted and bare forms match. Tests should cover these cases:
- HEAD without an ETag and slices with two different ETags fail with that message.
- Agreeing slices succeed.
- Slices without an ETag succeed.
- With a measured ETag, a slice with a different ETag counts as a failed attempt.